The form-script runner can only execute a single script file. Many scripts share the same setup lines, such as opening a form and filling standard boxes, and today those lines have to be copied into each script. Copies drift apart and are tedious to keep in step. I'd like a script to be able to pull in another script's lines at a given point, written as `include "OTHER.fs"`, with the path taken relative to the including script's folder. Failures and script errors should still point to the exact file and line where they occur, including lines inside included files.

Right now main opens argv[2] and runs its lines in a loop. It skips blank lines and lines that start with #, parses each line, and passes it to runner.run. A failed expect is printed as SCRIPT:LINE and counted. A ScriptError prints "script error", flushes and returns 2. The file name in every message is argv[2], so the loop has no notion of any other file.

I'll move that loop into its own function that takes the Runner, a path and a nesting depth, and returns the failure count. An include line re-enters this function with the other file, resolved against the parent_path of the current script through std::filesystem, and adds its failures to the count. Every message then uses the path of the file it belongs to, so a failure inside an included script names that file and its own line number. An alternative would be to splice the included lines into one buffer before running. That would lose the per-file line numbers, so recursion is the better fit.

Script errors need some care. If I let ScriptError propagate out of a nested call, the catch in each enclosing file would print its own "script error" line too, which means duplicate reports. So the innermost catch prints the location and then throws a separate ScriptAbort. ScriptAbort is not a ScriptError, so the outer catches let it pass, and main turns it into flush and exit 2, as before. A missing include file raises ScriptError("cannot read …") from the nested call. Because of the nesting, the error is reported at the include line in the parent script. For the top-level script, main keeps its own open of argv[2]. Include is handled before it reaches runner.run. It must have no target and a quoted text, otherwise it is "include needs a quoted file name". To stop self-inclusion or a cycle from recursing forever, I limit nesting: once the depth reaches 16, the include is rejected with "includes nested too deep". The header comment that documents the commands also needs the new line.

Tests should cover several cases. A failing expect inside an included file should report that file's path and line. Failures from included files should add to the exit code 1. A missing include file should report at the parent's include line and exit 2, printed only once. Relative resolution should work from a subfolder. A file that includes itself should stop with the depth error rather than overflowing the stack.